The VAT_R import benchmark always imports 10,000 documents, which is too slow for a quick profiling pass. Its header also does not explain what the import side measures beyond the plain inserts, so the comparison is easy to misread. Allow a smaller document count, and document that count and what each side measures.

The benchmark imports 10,000 VAT_R documents into a fresh SQLite company database and sets that against the same rows written by plain prepared statements in one transaction. The header only says what is imported and how to run it. I want a QZ_BENCH_DOCS environment variable, for example 1000 for a short profiling run. That probably means reading it where the document count is set and falling back to 10,000 when it is missing or not a valid positive number. I still need to check that code, and the usage note in the header has to name the variable.

The header should also state what is being compared. The import runs with the program log off, because the log opens and closes its file for every line, a fixed cost outside the database path that the plain inserts do not pay. The import does count lookups the plain side skips: contractor by tax id, the duplicate check, the session's contractor and payment-form lookups, and numbering of entries. Turning the log off in the bench code probably needs its own change, which I still need to check.